The calibration pages format their rounded numbers in several places, and each place spells the formatting out again. Frame18's reference point and line-fit boxes do it inline. The petrol and gas auto-job steps each keep a private helper for it. Because of this, the reference petrol and gas times shown on the Parameters panel and on Frame18 can drift apart if someone edits one copy and not the others. I want one shared definition of "a calibration value as the pages show it", including the two-decimal reference time. Every page should then display these values identically.

Right now Frame18::showLineFit, showGasPair and showReferencePoint each build their text by calling platform::numberText on platform::roundHalfEven with a decimal count. Two of the auto-job files repeat that pattern in a file-local `rounded(float, int)`. Both auto-job helpers are identical, and they duplicate what Frame18 writes inline. RefPetrolTime and RefGasTime are rounded to 2 decimals in Frame18 and in the gas step's end-of-step code. Nothing ties those two 2s together, so the same quantity could end up formatted differently on two pages.

My plan is to move the formatter into the calibration computations module and declare it in the header, which then needs QString. I'll take the value as a double so that float callers widen to it without loss. Next to it I'll add a reference-time formatter that fixes the 2 decimals in one place. Frame18 includes the computations header and uses both helpers. The two auto-job files drop their local `rounded` and their now-unused include of platform numbers. MapEstimateSlope and MapEstimateOffset are printed unrounded today, so they keep calling numberText directly. Formatting them through the helper would change what the user sees.

Passing a double instead of a float into roundHalfEven might in principle change how a value that sits on a half rounds. That depends on roundHalfEven's own signature, and I still need to check it. A test should pin the output for values such as 1.005, 2.5 and 0.125 at the decimals the pages use. It should also confirm that the reference-time text matches the two-decimal form on both the Parameters panel and Frame18.